The archive extraction tests can only run an extraction as the unprivileged test user through ExtractionTest::ExtractAsPlainUser, and that member does everything inline. It forks, drops to the plain user, sets up a main window on the install page, extracts, and turns the child's exit status into a result. Other tests will need to do something other than extract under the same conditions, and today they would have to copy all of that. Each of those conditions should be usable on its own from the test helpers, and ExtractAsPlainUser should keep returning exactly what it returns now.

Right now ExtractAsPlainUser forks. If the fork fails it returns nullopt. In the child it sets umask 022. When euid is 0 it calls setgroups, setresgid and setresuid to take kPlainUser, and exits with 3 if any of them fails. It then creates a WindowChannel whose task runner executes each task immediately, publishes that window with service::PublishMainWindow, sets g_currentPage to PAGE_INSTALL, and exits 0 or 1 depending on ExtractArchiveWithin. The parent waits for the child. It treats a failed wait, an abnormal exit, or any code above 1 as nullopt, and otherwise returns whether the code was 0. The three steps, forking and waiting, dropping privileges, and showing the install page, are tangled together, so nothing else can reuse them.

I'll split them into three free functions declared in the shared test header. BecomePlainUser returns false when the user cannot be taken. ShowInstallPageHere sets up the window. InChild runs a body in a child and returns its exit code, or -1 when the fork fails, the wait fails, or the child does not exit by itself. The window becomes a function-local static so it outlives the call; that is fine because the function runs once per child. I'm keeping free functions rather than more members because the tests that will use them need not be ExtractionTest fixtures. ExtractAsPlainUser becomes a lambda passed to InChild. It returns 3 on a failed privilege drop, then shows the page, then extracts. The caller maps anything other than 0 or 1 to nullopt. That covers -1 and 3, so it matches the old check that the code is above 1.

For edge cases, the body must never return by unwinding into the parent's code path. InChild calls _exit on the body's result, which keeps that true only if the body does not throw. A test should confirm that ExtractAsPlainUser still reports true, false, and nullopt in the same cases. It should also check that files written in the child under root end up owned by the plain user with umask 022 modes.